When the window closes with unsaved texts, the close check builds its own question box and its own save-error handling. Other places that ask about unsaved texts probably do the same work separately, so they can drift apart. The unsaved-texts question should be shared: same object name, plain text, same captions ("Enregistrer" only when every text has a file, "Abandonner", and "Annuler" as the default). Saving should report errors the same way everywhere. Choosing "Abandonner" must let the window go and leave the files on disk untouched, and there should be a test for that.

Today mayCloseFiles lists the unsaved texts and builds a QMessageBox by hand. It sets the object name "unsavedBox" and plain text. It adds "Enregistrer" only when allNamed, then "Abandonner", then "Annuler" with RejectRole as the default button. It works out the answer by comparing clickedButton against the cancel and save pointers. After a save answer it shows each unsaved tab and calls saveEditedFile inside a try block. An OndrelError goes to showErrorBox and the method returns false. All of this is general "ask about unsaved work, then save or report" logic, and it is probably repeated elsewhere.

I'll move the box into a small shared header. One helper takes the parent, the question text and whether saving is offered, and returns Save, Abandon or Cancel. Returning an enum is better than returning the button pointer, because callers should not care about QPushButton identity. Here I'll switch over the enum with no default case, so the compiler warns if a new answer is ever added. The second helper runs a save callable and reports any OndrelError, returning false on failure or error. The save loop then becomes a single call per file. The helper must keep the object name, the captions and the default Cancel exactly as they are, because the test harness probably finds the box and answers it by caption. I still need to check how the helper reads an Escape or a closed box; it must map to Cancel, as it does now through RejectRole. Once nothing else in this file uses QMessageBox and QPushButton, their includes can go.

In the existing tabs test I'll answer "Abandonner" before the real close. mayCloseFiles must return true and a.php must still hold its old contents. The later "Enregistrer" close then saves both files, and the expected box count rises from 2 to 3.